When a help page, the PDF manual or a web or mail link is opened from the program on a desktop that has no suitable application (no browser, no PDF viewer), the call looks successful and nothing happens. The user gets no message and no idea why. A failure that the desktop only finds out once its opener runs should still reach the user. The message should be in Italian and name what was to be opened and the reason. It should come for links as well as for local files.

Today `apri` hands the URL to the test hook or to `QDesktopServices::openUrl`. Its return value only says whether a launcher could be started. On Linux, xdg-open can accept the request and then exit with an error ("no method available…"), and that result never comes back to us. The header already has a `fallitoDopo` callback on `apriFileLocale`, but `apriCollegamento` has none. The current `apri` plainly can't feed such a callback, because `openUrl` reports nothing after it returns.

So I run the opener myself. I look up "xdg-open" on PATH, start it as a `QProcess` that lives until the opener ends, with the local path or the fully encoded URL, and watch it. If it fails to start, or ends with a nonzero code or an abnormal exit, I call the callback with the text and the reason. The reason includes the first line of stderr. I report only within `kAttesaEsitoApertura`, because xdg-open may wait on the program it launched, and an end after that window is the opened program's, not a failure. Past the window I also drain stderr so it doesn't pile up. When there's no opener on PATH I fall back to `QDesktopServices`, whose failure is known at once. The callback gets one name, `SeAperturaFallisce`, and both functions take it. The "segnalando" wrappers pass a function that shows the error. A setter lets a test name a different opener, and an empty name restores xdg-open.

The test should write small shell scripts: one that logs its argument and exits 0, one that prints an xdg-open-style error and exits 3. It should set each as the opener and check that the success case leaves no message. It should also check that the failure case reports the page or address together with the reason.